Rendering pages into pictures is slow. Text-heavy documents take the worst of it, and most of all bold text in faces that have to be thickened by stroking their outlines. Each page is drawn straight into a fresh grey image, so every page asks the system for a new buffer, and the glyph blending runs on the slowest path. Scrolling and zooming through a long document lags because of it. Pages should render noticeably faster. They should still come back as compact one-byte-per-pixel grey pictures, and on screen they should look the same as today, stroked bold text included.

Right now `render` checks the index, the size and the resolution. Then it allocates a `QImage` of `Format_Grayscale8` at the page size, fills it white, scales a painter from twips to pixels and calls `paint`. Every page pays for a new allocation, and every glyph gets blended into 8-bit grey. My understanding is that Qt blends glyphs into 32-bit pixels far faster than into grey. So the choice of storage format is also setting the drawing speed, when the only reason for grey was to keep finished pages small.

I want to separate the two. Drawing will happen on a `Format_RGB32` canvas, and a hand-written loop will convert the result to grey with `qGray` on each scanline. I'm not using `convertToFormat`, because Qt's conversion goes through colour spaces and probably costs more than drawing the page did, which would throw away the gain. The canvas will live in a static returned by `canvasOf(size)`, declared as a private static in the header. It gets reallocated only when the size changes, so consecutive pages at one zoom reuse the same memory. There's a catch with keeping it around: a canvas for a huge page at high zoom would hold a lot of memory forever. After converting, I'll drop the canvas whenever its `sizeInBytes()` is over 32 MiB. If either allocation fails, a null canvas or a null grey picture, the caller gets a null `QImage`, the same as before. The painter has to be scoped so it ends before the conversion reads the pixels.

Another cost is bold faces that `drawGlyphs` strokes as well as fills. Stroking paths for every glyph on every page is expensive. I'll add a cache of stroked glyph masks in a new `strokedglyphmasks.h`. `drawGlyphs` will try `StrokedGlyphMasks::instance().draw(painter, origin, run, strokeTwips)` first and fall back to stroking outlines when it returns false. The call has to be skipped when `keepsText(painter)` is true, because PDF output needs real text and vector paths, not bitmaps. The mask class itself needs writing. It has to key on face, glyph, stroke and scale, plus whatever subpixel position matters.

The static canvas isn't thread-safe. If pages are ever rendered from more than one thread, that breaks. I still need to check how `render` gets called. If the callers are concurrent, the canvas has to become thread-local or guarded. Reusing it between different sizes just means reallocating, and the white fill at the start of each render clears out whatever the previous page left behind.

For tests, the thing that matters is that the cached masks draw what stroked outlines would draw. I'll record `paint` into a `QPicture`. A recording plays paths back without the kept glyph pictures, so replaying it into a grey image gives a reference drawn from outlines alone. Then I'll render bold Tahoma text at two resolutions, 63 and 150 ppi, and do it twice, so the second pass comes entirely from cached masks. Total ink should match the reference within 3%, and very few pixels should differ by more than 96 grey levels. On a machine where bold Tahoma isn't stroked, the test should skip.

It's also worth confirming that the existing render tests still pass with the grey picture now coming out of the conversion step, since antialiased edges could shift slightly between the grey and RGB32 raster paths.